A cloned database loses its owners: every object and role in the destination belongs to the cloning user, and the database's mappings are never copied. A clone should keep each object's and role's owner and carry the mappings over together with the roles, so that it matches the source in who owns what and how logins map. This matters because otherwise the clone has different rights than the source.

Today FillDestination runs the BeforeData phase through RunPlan, where each plan node just calls node->run() on the destination connection. Later, when settings.createRoles is set, CopyRoles issues CREATE ROLE and commits on that same connection. Everything is therefore created by whoever connected, the source's owner names are dropped, and nothing copies CREATE MAPPING. I will build an ObjectOwners helper from the job, both connections and !settings.dstRemote, since only a local embedded destination accepts a user name without a password. RunPlan and CopyRoles take it as an optional pointer that defaults to null, so other callers keep the current behaviour. For roles, the helper runs the CREATE under RDB$OWNER_NAME and passes a fallback GRANT ... WITH ADMIN OPTION for when it cannot act as that owner.

On a remote destination, objects belong to the cloning user and each owner gets rights with grant option plus a note line. Finish() goes after the plan and again after the roles. CopyMappings runs beside the role comments, and the help text must say so. Tests should check owners on local and remote destinations, the fallback grants, and that mappings get copied.